Building a list report gets slow as the list grows. Every data row is turned into a full list of strings even when only some columns print. Each custom formula column is re-examined against every header on every row. When the statistics row is wanted, every summed column is then read back from the finished table a second time. Large lists should build in about one pass over their rows. The printed texts, the computed columns and the statistics totals must stay exactly what they are now, including a title that sums the same column more than once.

Today addDataRows builds each row by asking m_source.rows->row(i) for a whole QStringList and then picking out only the columns in m_printed. For every custom column it calls substituteFormulaCells, which loops over every left-hand header, builds the "[header]" text, and searches the formula for it, on every row. Afterwards, the statistics-row code works out which columns are summed by comparing header texts with m_options.totals. Then, for each one, it walks all m_rowCount data rows again through t.text and feeds each cell to a NumberTextSum. That is three sources of per-row waste, and all of it grows with the list.

For the cells, I will use the row source's forEachCell and decode only the columns that are printed. A vector of flags indexed by source column marks them, and a reusable vector of QStrings holds the decoded text. Unprinted columns stay as raw UTF-8 and are never turned into QString. I guard the column index against the flag vector's size so an unexpected column does no harm. I am relying on forEachCell visiting every printed column of each row, so an earlier row's text can't linger in the reused buffer. That still needs a look in the row source.

For the formulas, which references a formula holds depends only on the formula and the headers, not on the row. So I split substituteFormulaCells into a FormulaSubstitution. It finds the present references once, in its constructor, and its apply does the replacements per row. substituteFormulaCells becomes a thin wrapper around it, so other callers keep the same behaviour. addDataRows builds one substitution per custom column before appending rows. One subtle point is that the presence test now runs against the original formula rather than the partly replaced text. Since a replacement is a parenthesised number without brackets, this should not change results for ordinary headers.

For the totals, I would rather sum while the rows are produced than reread the table. The selection of summed columns moves into summedColumns. It returns nothing unless m_totalsMode is StatisticsTotals, and otherwise takes the header row via rowTexts. It must run after the header row is appended, which it is, since addDataRows follows it. The result goes into m_summed. A per-column flag says which texts to add into m_sums, indexed by table column, and the texts added are exactly the ones handed to the table. So the values match what rereading with t.text gave. The statistics row then just formats m_sums for each entry in m_summed. A repeated title puts a column into m_summed twice, but the flag and the sum are per column, so the cell is written twice with the same value, as before. totals.bold still depends on whether anything is summed.

Keeping m_summed and m_sums as members is the simplest way to hand the results from addDataRows to the totals code. An alternative would be a second pass over the source rows, but that would decode cells again and risk computed columns diverging from what was printed.

Tests should pin down unchanged output. Existing formula tests exercise substituteFormulaCells, which now goes through the new class, so they cover equivalence. A report-level check that a statistics total over a computed column still comes out right, such as the preview's summed last column, guards the running sums. It is worth adding a case with a repeated totals title and one where the totals mode is off, so the row shows no sums and isn't bold.